Each thread in the directory scans currently gets only a reader (with its buffer) to reuse across its files. Anything else a file's scan needs while judging imports is left for the scan to set up per file, and so it is rebuilt and thrown away for every file. The import classifier now needs per-thread scratch of its own, such as gathered imports and message storage, that can live across all the files a thread handles in one call. The parallel scan helpers should therefore hand each thread one reusable worker state that holds its reader, buffer and scratch together.

Right now the pool has two overloads of run_in_parallel. One gives each worker a bare ReadBuffer through ScanIndex. The other gives it a SourceReader through ReadIndex. scan_in_parallel is built on the reader overload: it works out its Record type by invoking scan_one with a SourceLocation and a SourceReader&, and it writes each file's record into slot i so the result stays in walk order. The classifier's scan_source takes a SourceReader&, and its private judge works on a RawImport and a FileResult. That leaves nowhere for state to live between files except the reader.

The classifier is being reshaped. judge will take a FoundImport, push messages into the worker and return whether the import is an error, with verdict_on split out. All of that needs a per-thread object that holds the reader plus scratch. The header for that object, scan_worker.hpp, already exists. I could have made the reader carry the scratch, or added a third parameter next to it. But a single ScanWorker owning reader, buffer and scratch keeps one thing per thread to pass around. That matches how the pool already owns "the one reader" per worker. So I replace ReadIndex with WorkIndex, which takes a ScanWorker&, and retarget the second overload and scan_in_parallel to it. The ScanIndex buffer overload stays for the tests and callers that use it. The header comment changes to say each worker owns one ScanWorker.

Callers must follow. ImportClassifier::scan_directory's lambda now takes a ScanWorker& and passes it to scan_source. The full scanner's private scan_source signature changes the same way. Its call sites and the .cpp behind run_in_parallel still need a look, because that is where the ScanWorker gets constructed once per thread. Failure behaviour should stay the same: a throwing scan or a failed thread start still gives no partial result.

A test should pin down that each thread sees the same ScanWorker instance for every index it handles, and different threads see different ones. It should also check that results still land in walk order whatever the thread count. The existing failure seams, a throwing scan and the k-th thread start failing, should keep passing through the new overload.